Before a download, sync checks free space only on the project's own disk. A project folder can have a smaller file system mounted on it, such as a memory card or network share. A download into that folder can then fill it up. Each download should be checked against the file system it actually lands on, so the run stops before that disk fills.

Today `ProjectFiles::free_space()` calls `statvfs` on `real_root_` and retries on EINTR. `Run::need_room` compares that single figure, minus `keep_free_bytes_`, with the bytes it is about to write. A mount inside the project is invisible to this check, so a small tmpfs or card under a subfolder passes even when it cannot hold the file. I'm giving `free_space` an optional folder that is relative to the project and defaults to empty, meaning the root. For a non-empty folder I open it through the existing `open_handle` and call `fstatvfs` on that descriptor, instead of building a path string myself. That way the project's own path resolution and its handling of links still apply. If opening fails with `AppError`, the answer is "can't tell" (nullopt), which `need_room` already treats as no objection.

`need_room` takes the folder from the part of the path before its last slash, and passes empty when there is no slash. The injectable free-space callback in `RunOptions` and the `free_space_` member on `Run` both now take the folder. The existing small-disk test just takes the argument and ignores it. A new test runs in a child process with its own mount namespace and mounts a 1 MiB tmpfs on `b/card`, skipping when that isn't allowed. It keeps 512 KiB free and downloads a 700 KiB file. It should pin three things: the run stops with the no-space message for `card/big.md`, the card folder stays empty, and `a.md` is still there.